The long-option table in ParseCommandLine is hard to read and maintain. Every entry hangs off a deep indent that lines up under the opening brace, so the longer names like "heartbeat-style" push the lines wide. Each new option makes this worse. I want the table laid out in the ordinary indented style, one option per line, with no change in behaviour.

Right now kOptions holds the options check, dry-run, test-mail, version, help, fleet, heartbeat-url, metrics-file, heartbeat-style and config, in that order, followed by the terminating all-null entry. The braces are aligned to the column after "kOptions[] = {", which puts every entry about 36 spaces in. That is how a formatter aligns continuation lines when the first element sits on the same line as the opening brace. The result is that the longest entries crowd the line limit, and any added option with a long name would get awkward wrapping. Breaking straight after the opening brace lets the formatter use a normal continuation indent, so each entry starts near the left margin.

This is a layout change only. Each option keeps its name, its has_arg value, its null flag pointer and its value ('c', 'n', 't', 'V', 'h' and the kFleet, kHeartbeatUrl, kMetricsFile, kHeartbeatStyle, kConfig constants). The order and the terminator stay the same. The getopt reset below (optind = 0 and the "+" mode the comment describes) is untouched. No test needs to change. The existing parser tests should pass as they are, and the only thing to confirm is that the code builds and that the project formatter leaves this layout alone.